The Electra export reader refuses files whose note block ("#Note profile [n. line]") does not begin with a line count. Today such a file stops with an error like "\"two\" is not a whole number", even though the rest of the file is readable. A note without a count should be passed over the way any other label's values are, and the data after it read normally. Notes that do give a count must keep working as before, including the error when the file ends inside the note.

Right now SkipNote calls Count for "the note's line count". That requires the next line to be a whole number and fails on anything else, so any free text under the note label is fatal. AtLabel already looks ahead past blank lines without consuming anything. It does this by hand, and it only answers whether the next line with text starts with '#' or the file ends.

I'll pull that lookahead out into Ahead, which returns the next non-blank line, trimmed, or nothing at the end of the file. AtLabel then becomes a thin test on top of it. SkipNote peeks with Ahead and tries datafile::WholeNumber on the line. If there is no line, no number, or a negative number, it returns without consuming anything. The note's text is then left to the ordinary passing-over of a label's values, which stops at the next '#' line. That means an uncounted note with '#' lines in its free text would probably end early, which is the reason counted notes exist. If there is a valid count, SkipNote consumes that line with formats::NextFilledLine and skips the counted lines as before, keeping the "the file ends within the note of N lines" failure. I chose peeking over consuming the line and then failing, because it leaves the non-count line in place for the normal value handling.

Separately, Number copies the token, swaps ',' for '.', and calls SignedNumber. The other reader does the same thing, so both should use one shared formats::DecimalNumber. The tests should cover two cases. First, a note followed by "no count" should reach the data and fail on the row ("Line 9: the row has 7 values where line 8 names 8."), which proves the note was passed over. Second, a counted note that is cut short should still report line 8.